The ending sequence keeps its own private names for the ending steps stored in the boss slot, and elsewhere writes game modes, bomb phases and medal states as bare numbers (gameMode = 9, bombPhase = 3, medals[k] == 1). Other files use the same numbers under their own local names, or none, so nothing ties them together. A step value the stage-flow code checks as "12" is the staff roll here, but only the number says so. I want one shared, named vocabulary for these states across the game, with behaviour exactly unchanged.

Right now the ending file declares kStepFlash through kStepLogoDone locally, from 10 up to 16, and writes them into enemyState[0]. That slot also holds ordinary enemy states: the stage-flow code treats 1 to 3 as busy, 4 as a destroyed boss, and 12 as a marker under its own local name kEndingMark. So 12 means the staff roll in two files, and the link between them is only that both happen to use the same literal value. Game modes are worse. The ending sets gameMode to 9 when the logo settles and to 3 before wiping to the title. The title menu also uses 9 for its demo row, and start-up uses 3. Nothing says what 9 or 3 mean.

The cause is simple: each file grew its own constants, or none, for values that live in shared globals. Some meanings are partly given by comments. Others can only be found by following every write to the global. Renaming only within this file would leave the split in place. The fix has to be one set of names that every file touching enemyState, gameMode, bombPhase, bulletKind, itemState, battlePhase and medals uses. In this file that means the ending steps become kEndingFlash, kEndingLightOpening, kEndingStaffRoll, kEndingLastFlight, kEndingLogoGrowing, kEndingLogoShrinking and kEndingLogoDone. The mode writes become kModeQuietMusic and kModeLeaveForTitle. Bomb phases 3 and 0 become kBombBossDestruction and kBombNone. The medal check becomes kMedalNotEarned and kMedalEarned. The local block of step constants goes away.

I could have put an enum class around each group. But enemyState is a uint8_t array whose slot 0 holds both enemy states and ending steps, and bombPhase, gameMode and the medals are raw bytes compared and assigned all over. A scoped enum would mean casts at every use, or retyping the globals, and that is a much larger and riskier change. Plain uint8_t constants keep every comparison and assignment byte-for-byte the same.

The values must not move. DrawStaffFrame tests enemyState[0] > kEndingLastFlight to draw the logo and > kEndingLogoShrinking to fade in "FIN..". Both depend on the steps staying ordered, with flash, light opening and staff roll below last flight and logo done above logo shrinking. The ending steps also must not collide with the enemy states 1 to 4, because UpdateStageFlow and DrawEnemies read the same slot. kEndingStaffRoll has to equal the old kEndingMark, so the stage flow still stops spawning during the roll. kMedalEarned has to stay 10, since the title screen reads medals against it. Its local definition there goes away, along with the other files' private bullet and boss constants.

Every other file that used the numbers or local names has to switch as well. That covers the stage flow, the drawing code, the title menu, start-up and continue handling. Otherwise the shared names would just sit beside the old literals. I will look for leftover bare comparisons against these globals, because a missed one would still compile and would quietly drift if anyone later changed a value.

Since this is a pure renaming, a test should pin the values rather than new behaviour. Static asserts beside the definitions should fix each ending step's number and their ordering, and confirm that the staff-roll step equals what the stage flow checks. It is also worth a quick run through the ending: the flight, the light, the staff roll and the last page's logo bounce should look and time the same, and medals should still be awarded exactly once.